When an exchange flushes a backlog, thousands of reports a second reach the terminal model. Every byte goes straight through the emulation, even lines that scroll off the screen and out of the bounded scroll-back long before anyone looks. The emulation's cost therefore grows with the backlog, not with what can be shown. Plain text should cost no more than what the screen and scroll-back can still hold. A view that reads the terminal only now and then must still see exactly what it would have seen by reading after every write: the same cells, colours, urgency colouring and cursor.

Right now `Write` runs every byte through the urgency detector when the colour switch is on. It appends the byte as Latin-1 to a local buffer and then hands the whole buffer to `Feed`, so the emulation parses and scrolls every line that arrives. In a backlog most of those lines pass through the screen and the scroll-back (bounded by `scrollbackLimit_`) and are gone before the next repaint. The benchmark even repaints only on the 100-ms tick. The emulation does work that nothing ever shows.

My plan is to let plain text wait in a queue (`queued_`, with a count of its line feeds in `queuedLines_`) and to feed it only when someone reads. `Cell`, `RowText`, `scrollbackLines` and the others call `Settled()`. `Resize` and `SetColours` call `Settle()` first, because they change the emulation's state. When the queue holds more than twice `LinesKept()` lines, `Compact` drops its front. `LinesKept` covers the lines a terminal can still show: up to `rows` line feeds to bring the cursor to the bottom, `rows` more to push that screen into the scroll-back, and the scroll-back's limit beyond that. A line that wraps only scrolls more, so counting line feeds keeps at least enough. The urgency detector still sees every byte as it arrives, and the colour pair is chosen then, so a long urgent report keeps its colour even when its header is dropped. `version_` still has to move on each queued write so the view knows to repaint.

The simpler option is to skip the queue and throttle `Feed` itself. That does not cut the work, though, because libvterm still has to parse every byte it gets. A general rewrite that tracks every escape sequence is also more than I need. Anything unusual should just fall back to the present behaviour.

So the edge cases decide what may be queued. A piece that contains ESC, SO or SI, or that arrives while an earlier piece left the parser inside a sequence, is fed at once after the queue settles. `Scan` tracks where that parser stands, so a sequence split across pieces (for example "\x1b[2" with its end in the next piece) does not push its tail into the queue as text. Some sequences break the assumption that a line feed scrolls the whole screen by one row: private modes, `h`/`l`, the scroll region `r`, and character-set designation or shifts. Those set `sticky_`, and every piece after them is fed directly until `Clear` resets the emulation. `Clear` itself probably has to empty the queue and reset `sticky_` and the sequence state. I still need to check that it does.

The test has to pin down the promise in the header comment. I drive two identical models with the same long stream, cut into random pieces, with urgency pairs and the colour switch on. I read one of them after every piece, which settles it each time, and the other only at the end. Then I compare every visible cell of the screen and the scroll-back, with its foreground and background, plus the cursor. The model is small (4 rows, 12 columns, scroll-back of 6), so lines wrap and compaction happens often.

The cases cover CR LF endings and bare line feeds. With bare line feeds the column carries over from one line to the next, so dropping lines must not move where the kept part starts. The other cases are a cursor move with text halfway through, an unfinished CSI finished by the next piece, a scroll region set halfway, and `Clear` halfway. Each report includes one line that wraps and one with a tab and a backspace. The stream ends in a 30-line urgent report, whose colour was decided before the visible part. I also check that the scroll-back ends full at 6 lines, so a bug that dropped too much cannot hide behind two equally empty models.